Two packet-server tests finish while the server's I/O thread may still be logging the client's disconnect. That late log line can land after the test's log capture has ended, which makes the tests flaky or racy. Each test should close its client and wait until the server has recorded the disconnect before it ends.

The fixture records connect and disconnect events under the mutex `m`, and `connectEvents()` reads them. Two tests let the client go out of scope at the end and return right away: CutsEveryKindOfFrameAsTheClientSendsIt and ServesOneClientAtATimeAndTheNextAfterADisconnect. The server's I/O thread then notices the disconnect and logs it on its own schedule, possibly after the `log` capture object is torn down. That race is the bug. I'll add a fixture helper that calls `c.close()` and then uses `waitFor` until `connectEvents().size()` equals the expected count. That way the test blocks until the disconnect has been seen, and the log line from it has probably been written too.

Each test passes its own count. The first has one client, so 2 events: connect and disconnect. The second has had two clients, so 4. The check sits inside EXPECT_TRUE, so a disconnect that never arrives fails the test rather than letting it pass quietly once `waitFor` times out. Other tests that log on disconnect may need the same treatment; that still needs a look.